Built-ins such as max and sub can come back empty when looked up by numeric id through the session's id table. This happens if session functions are registered before the function library's load has registered them. Callers that dispatch by id then cannot use them. Session setup should make sure those built-ins are available and callable by id.

Today registerSessionFunctions fills script::FunctionRegistry::global() inside a call_once block. It relies on the built-in library having been registered beforehand by the library's load. When that order does not hold, the registry lacks the built-ins, and DerevoDOFunctions::find(id) returns null for ids whose names are missing. The existing test only checks that find(id) agrees with the registry, so the table and registry can both be empty and still pass. I plan to call registerBuiltinFunctions at the top of registerSessionFunctions, outside the once block. I still need to confirm that registerBuiltinFunctions is safe to call repeatedly, because the library load may already have called it.

The test should pin actual dispatch, not just presence. Calling id 0 (max) on Util::createIndexVector(0, 5) should give 4, and id 5 (sub) on 7 and 2 should give 5. If either id has no entry in the table, the test skips rather than failing, since that mapping belongs to the table itself.